Today a PDF job document keeps the whole rendered PDF in memory until the job ends and only then writes it to the file. For a large job, with many records and many pages, this holds the entire document in memory at once. The pages should reach disk as they are drawn, and the existing file should be replaced only when the job completes. A full disk or an unwritable file must still be reported. Targets that cannot take this route, such as a device, a pipe or a directory that cannot be written, must keep working.

Right now PdfJobDocument::append opens buffer_, a QBuffer, and gives it to the QPdfWriter. save() ends the painter and passes buffer_.data() to save_file, which writes a temporary file beside the target, fsyncs it and renames it over the target. That path already handles errors and atomic replacement, but it needs all the bytes in one piece, so memory grows with the size of the document. My plan is to pull save_file's temporary-file logic out into a StagedSave with open, write and commit. save_file keeps its behaviour by running on top of it. PdfJobDocument then holds a StagedSave and a small QIODevice whose writeData forwards bytes into it. writeData always returns the full size. Write errors are held in StagedSave and come back from commit(), which fits the promise that a full disk is reported when the job ends. StagedSave::open returns false when the target exists and is not a regular file, or when the temporary file cannot be created. In that case I fall back to the QBuffer and save_file, which still handles devices and pipes the way it does now.

QPdfWriter hands over lots of small writes, so StagedSave should collect small pieces in memory and send large ones straight to the file. If no commit ever happens, for example when the job is abandoned, the destructor has to unlink the temporary file. Tests should check that mixed small and large pieces come out in order and are complete, that the old content stays intact until commit, that the file mode is kept, that no temporary file is left behind, and that a save which is never committed leaves no trace.